Indexing the reference directory stores nothing in the cache until every file has been read. All new fingerprints are held in memory until then. A Stop pressed while the cache is being written, or while this run waits up to 30 seconds for another run's lock, is ignored until that wait or write ends. I want the changes stored while later files are still being read, so memory stays lower and the work overlaps. A stop should end the writing or waiting soon, and leave the cache exactly as it was before that run's write began.

Today `update()` takes the whole set of changed fingerprints for a directory and runs it in one transaction. It drops each named row with `DELETE … RETURNING id, hashes`, inserts the new row, and collects (hash << 32 | file) entries into two vectors. `sortByHash` radix-sorts those vectors, and `writePostings` reads the touched buckets, merges, encodes and stores them. `touch()` is a second, separate transaction for files whose version changed but whose bytes did not. The connection uses `sqlite3_busy_timeout(m_db, 30000)`, so a run blocked by another holder of the lock sits there with nothing able to cut it short. The caller can only call in once it holds every fresh fingerprint, which is why memory grows with the directory and a stop has to wait.

I want to split the write into steps inside one transaction: begin with the directory, put one file at a time, record a bare version change, then finish with the names that went away, or abandon. A private `Update` struct carries the prepared drop, insert and set statements plus the removed and added postings. The postings are accumulated in a `PostingRuns` object from another file, which replaces the vectors and the local sort. Every failing step captures `sqlite3_errmsg` before rolling back, because the rollback would overwrite the message. `update()` stays as a thin wrapper over these steps and abandons on any throw, and `touch()` goes away in favour of `putVersion`.

For the stop, I add `interrupt()`, which sets an atomic flag and calls `sqlite3_interrupt`. The busy timeout becomes a busy handler, `waitForLock`, that sleeps 10 ms per call and gives up after 30000/10 calls, so the 30 s limit stays. It also returns 0 at once when the flag is set. `beginUpdate` and `put` throw "interrupted" when the flag is already up, and `put` rolls back first. In `finishUpdate`, a failed posting write under the flag rolls back and throws "interrupted" instead of going through `commitOrFail`. That way a stop is never reported as a cache fault.

`writePostings` still reads every touched bucket before writing any, since the reader may sweep the same table. Decoding, merging and encoding then move to a second thread that publishes its progress through an atomic counter with wait/notify. The main thread stores each bucket's row as soon as it is ready and clears it straight after. To avoid copies I bind with `SQLITE_STATIC`. That is fine because the maker thread only touches later indices than the row being run. The same goes for the shingle hashes, which the caller keeps alive. An empty hash list must be bound as a zero-length blob, because a null pointer would bind NULL. A bucket with no stored row and nothing removed skips the decode and merge. If the maker hits `bad_alloc`, it marks the rest as made so the writer stops waiting, and the flag fails the write. On any exit I set `abandoned` and join the thread before returning, so nothing dangles.

The header needs `<atomic>` and `<memory>`, the `m_update` and `m_interrupted` members, and the new declarations. `BatchEngine` has to feed a writer file by file and hand over with a short wait while pumping events. That writer component lives elsewhere and still needs a look for how it calls `resumeAfterInterrupt`.

Tests should pin a few behaviours. Stopping at an early and at a later event-loop call ends the run as Stopped. A following plain run then rereads exactly the rewritten references, 30 of 300, and scores match the model. The cache must also still be read correctly after another connection changes a row or drops postings while this run is in progress.